The archive benchmark's memory figure says little. It reports how much resident memory grows when a plain table view is shown over one day's rows and then over all rows. Resident pages are coarse. The first grid also pays for fonts and styles. No per-row cost comes out of it, and the archive window's real grid is never measured.

I want the benchmark to report exactly how much heap a shown, sorted grid uses beside its rows, for both row counts, and what that works out to per row. It should do this for the archive's own grid, with a plain table view alongside for comparison. The memory part should also be runnable on its own, for example under a heap profiler, without the timing rounds.

Today the bench times a bare SELECT against the archive query with statistics, for one day and for all rows. It then builds an ArchiveModel and a QTableView inside a lambda and shows it at 900 by 600. It grabs the view and subtracts two readings of /proc/self/statm, where the second field times four is taken as KiB. Resident memory only moves in whole pages and does not drop when the allocator keeps freed memory. The first grid of the run also carries the one-time cost of fonts and pixmaps, which the old comment admits. The two printed numbers therefore mix start-up cost, page granularity and per-row cost, and no per-row figure is derived from them.

I'll read the heap instead, with glibc's mallinfo2, summing uordblks and hblkhd so that both small blocks and mapped blocks count. That gives bytes in use, not pages, and it is exact enough to divide by a row difference. It probably ties the bench to glibc, which seems acceptable for a Linux bench that already read /proc. The cost of the application's first grid I remove by warming up: for each kind of view, one throwaway grid over the one-day filter is built, measured and deleted before the real measurements. Then one fresh view is made over one day and another over all rows. The difference in bytes divided by the difference in rows is what the grid keeps per row. I use std::max(1, …) on the divisor so that equal row counts cannot divide by zero.

The window is moving its grid from a bare QTableView to its own grid class, so that class is what the bench must measure. A QTableView stays in the bench as the comparison. I hide its vertical header, as the window used to, so it matches what a window would really show. The helper takes the view as a generic pointer and a factory lambda per kind, so both views go through the same code path.

A grid that is only shown does not reflect the case that grows memory in practice. So after the first grab I call model.sort on the name column, as a click on a column title does, and grab again before reading the heap. The model lives in an inner scope. I call setModel(nullptr) before it is destroyed so the view never points at a dead model, and the view is deleted only after that. Each measurement starts from the heap with the rows already read by setFilter, so the rows themselves are excluded.

To let a heap profiler see only this part, a first argument of "--memory" skips the timing rounds. The rest of the program runs as before, with the timing loop only re-indented under that condition. The output gains a header naming the target, which is nothing per row beyond the rows. Each kind gets one line with KiB for both row counts and bytes per row.

Outside this file, the archive window has to create the new grid and stop hiding the vertical header itself, presumably because the grid handles that. Its double-click connection and header include also change. The window tests look up "DBGrid1" by the new type. What the bench should pin down is that the archive grid's bytes per row stay near zero while the table view's figure gives the reference. The existing window tests still cover row counts, selection and opening a row.